When joining a network game fails, the error box opens over a stale picture. A real message box holds the thread, so the window keeps showing the last frame painted before the failure, and the overlay's title bar still says it is connecting while the box says the connection failed. Whenever a box or dialog opens, the window should show the screen as it stands at that moment, so it never contradicts the box. The failed-join case should be covered by a test that checks what the window shows under the box.

When a join fails, the network screen reports it through the message box service. The screen's own state has already moved on from connecting, but nothing paints between that change and the box opening. The form paints on its tick and in a dialog's own loop. A real box runs its own loop and holds the thread, so the window keeps the last frame it painted, which is the one whose title bar says it is connecting. In tests the fake box only records the text, so nothing has ever looked at the window at that moment.

This is not specific to joining. Any message box or dialog opened after a state change has the same gap. `TfmMain::FormCreate` already installs a `SetBeforeModal` hook that runs before anything holds the thread. It quiets the session and keeps the autosave. That hook is the right place to call `FormPaint` as well, so every box stands over a current frame. Repainting inside the join failure path would fix only this one box and would need repeating at every caller. I guard the paint with `FTimerEnabled && !FClosed`, so a box that opens before the window is running, or after it has closed, does not try to draw. One consequence is an extra paint whenever a dialog begins. The in-game dialog test counts paints exactly, so its expectation goes up by one and its comment has to say why.

To test this, the fake message box needs a way to act as a real box would open. I'll give it an `OnShow` callback that runs before the text is recorded. The new test sets it to call `BeforeLongWait`, which probably drives the before-modal hook; that is why the quit-signals header comes in. The callback then reads the overlay's title bar straight from `LastFrame`, without ticking, because a tick would repaint and hide the bug. For that I'll split the existing `TitleBar` helper: `TitleBarShown` reads the last frame, and `TitleBar` ticks first and then reads. Both move up from `JoiningScreenTest` into `NetworkScreenTest` so the new test can use them. The test captures the idle title bar after opening the screen, joins 127.0.0.1 on a closed port, and ticks while connecting. It asserts that exactly one "Ошибка подключения к серверу!" text was shown and that the title bar under the box equals the idle one. It clears `OnShow` afterwards so the captured lambda does not outlive its references.

The test needs a port where nobody listens. The existing join-failure tests get one by hosting a `TTcpSession` and letting it go out of scope, which drags the session into what should be a plain socket concern. I'll factor the socket-and-bind part out of `TRawTcp::Listen` into a private `Bind` and add a static `ClosedPort` that binds a throwaway socket and returns its port. The socket is given back when the object is destroyed, and the helper returns 0 on failure. `Listen` keeps its behaviour: it binds and then listens, and returns 0 if either step fails.

Both existing tests that built a closed port by hand, the screen's failed-join test and the session's `WhereNoHostIsItEndsInFailure`, switch to the helper and assert the port is non-zero. There is a small chance another process takes the port in between, but that risk is the same as with the old approach.